Chunked downloads measure the bytes already on disk through one lookup by path. Later, the transfer opens the same path again before it appends, and the end-of-body flush can open it once more. Nothing guarantees that these opens reach the same file, so the resume offset can belong to a different file than the one being extended. Each chunk file should be opened once, when its size is read, and that same open file should receive every byte of that chunk. This keeps resumed ranges consistent with what is really on disk.

Today `Transfer` starts with an empty `std::optional<File>` and opens the chunk lazily through `open_file()`. That calls `velmora::open_file(chunk.save_path, File::Mode::Append)` the first time `write_pending` has bytes, or at the end of the body when nothing was written yet. Before that, the chunk iterator has already called `std::filesystem::exists` and `file_size` on the same path to fill `local_size`, which decides the `Range` header and `in_file`. That gives at least two resolutions of one path, and the Range request rests on the first one. If the file is swapped, truncated or recreated in between, we append at an offset that belongs to some other file's length.

The fix is to open each chunk file exactly once, in the iterator, and read `local_size` from the open handle's length. The handle then travels with its chunk. I'm giving `download_chunks` a bundle that pairs the chunks with their opened files, index for index, and moving `files[i]` into each `Transfer` at construction. I could keep the lazy opener and only swap in a safer open. But that still leaves the measure and the write on separate opens, and the mismatch I'm trying to remove comes from that separation. With the file owned from the start, `open_file()` goes away entirely, and both `write_pending` and the end-of-body path can assume `file` is engaged.

Some details need care. The member `file` has to be declared right after `chunk`, because it is now initialized in the constructor's initializer list. Members initialize in declaration order, and keeping that order avoids a reorder warning and any confusion about `in_file(chunk.local_size)`. The end-of-body flush still moves the file into `force_in_background` and resets the optional, so the comment should say it lives only until then. Nothing should write after that point, and I'll check that no `write_pending` call can follow the flush. Chunks that are `complete_on_disk()` still get their file moved in even though no request is made for them. That is harmless, but it holds a descriptor until the transfers are torn down. A zero-room end with no bytes written used to open the file just to flush it, and now it simply uses the one it has.

Other code has to follow. `ChunkIter::next_chunk` needs to produce the file alongside the chunk, probably through the held download-folder handle, with a `.bak` name for setting an old file aside. `collect()` then returns chunks and files together. Callers of `download_chunks` must pass that bundle instead of a `const std::vector<Chunk>&`. `PackageJoin` should also stop opening by raw path, so it takes the folder and a file name and reopens parts through the folder. The chunk tests switch from `InstallBase` paths to an opened download folder.

Tests should pin down a few behaviours. `local_size` must match the bytes of a pre-existing chunk file. A file longer than its range must give way to an empty one. Bytes received by a transfer must land in the very file that was measured, so a resumed chunk ends up at exactly `range_size`. Completed-on-disk chunks must still come back as finished without a request.